The service picker chooses the first row for the user. As soon as it opens or a filter changes, the focus jumps to the top row, so pressing Enter in a filter takes whatever service sorts first, even when many are shown and the user meant none of them. Enter should only take a row the user selected, or the single row the filters leave. The dialog should open with the focus in the name filter. Letters typed while the grid has focus should go to that filter instead of jumping to a row.

Today CarregarServicos and every filter change call FocarPrimeira, which sets the current index to row 0 and selects it. Executar then reads grade->currentIndex() after exec. So Enter in a filter box confirms the top visible row, which is a guess, not the user's choice. I'll drop FocarPrimeira and clear the selection after loading. I'll add LinhaEscolhida, which returns the selected row, or 0 when exactly one row is shown, or -1 otherwise. btnConfirmarClick returns early on -1 and otherwise stores the name from column 1 in FEscolhido before accepting. Executar then only hands FEscolhido back. This works better than keeping currentIndex, because currentIndex can point at a row without the user ever choosing it.

btnConfirmar's enabled state has to follow LinhaEscolhida in several cases: filter text changes, selection changes, and rows being inserted, removed or reset in the proxy. In the grid, an event filter sends printable keys without Ctrl or Alt to the first filter box, which stops the view's keyboard search from matching on another column. The tests should pin down several things. The dialog starts with the focus in the name filter, nothing selected and Confirmar disabled. Enter does nothing with zero or several rows shown. Narrowing to one row and pressing Enter returns that service's key name.